The public fields on the test doubles still use lowerCamel names: `messages`, `title`, `text` and `buttons` on the fake prompt, `now` and `pumps` on the clock host, `results` and `requests` on the fake report data, and others. Production types already use PascalCase members such as `FirstPage`, `Reports` and `WidthMm`. Tests that read both styles side by side are harder to follow. Bring the test doubles in line with the project's PascalCase public member naming, with no change in what any test checks.

This test file drives the built-in PDF printer against a file it did not create. It reads the recorded prompt through `ask.messages`, and each entry through `.title`, `.text` and `.buttons`. The other fakes in the suite are being renamed to PascalCase: the clock host, the queue log, the flaky and refusing targets, and the report data's `results`, `requests`, `moreColsBelow` and `tested`. The fake prompt's members are probably renamed to `Messages`, `Title`, `Text` and `Buttons` as well. So every use here has to follow, or the file no longer compiles. In this test that means the size assertion after the No answer, the three field checks on the first message, and the later check that the count is 2 once the second printer rewrites its own file.

The change is purely mechanical. The expected title "Auto PDF Saving", the full overwrite-question text with its `\r` separators, the YesNo buttons, and the scripted answers all stay the same. Keeping the old lowercase names as aliases would preserve both styles, which defeats the purpose, so I won't add them. The fake prompt's definition and any other tests that touch these fields still need a look so that none are missed. The test itself already pins down the behavior: exactly one prompt on No, the file left untouched, and no extra prompt when the printer replaces its own output.